While a scan runs, the main window's status bar says nothing about how far along it is. The user cannot tell whether lines are arriving, how much of the sheet is done, or how quickly the scanner is moving. Long scans therefore look stalled. The status bar should show, during a scan, how much of the planned length has arrived and the rate per minute, in the user's chosen length unit (inches, centimetres or lines). When the scan ends it should go back to "Ready".

Right now the frame builds its status bar once and leaves it alone during a scan. The scan controls do hold a plan, and each plan carries the planned height in pixels and the y dpi. Nothing outside the scan pipeline can ask how many lines have come in. So my first step is a LinesReceived accessor on both ScsiScanControl and KelvaneScanControl. Each one forwards to its pipeline and returns 0 when there is no pipeline.

Instead of having the pipeline push events to the GUI thread, I'll have the frame poll with a wxTimer every 250 ms. This keeps the pipeline free of GUI code and works the same for both scanner families; the tick picks the control by ScanSettings.ScannerType. The wording and arithmetic go in a small ScanProgress unit, a pure function over a figures struct, so it can be tested without a window. The pattern comes from a string resource chosen by length unit: hundredths of an inch, tenths of a centimetre, or whole lines. The rate stays 0 until a second has passed, so the first ticks don't show absurd numbers.

Edge cases: I record the start time on the first tick that sees a scan running. When scanning stops, I restore "Ready" only if the bar still shows my last progress line, so any message the scan's end writes is not overwritten. If the matching control is missing, the tick does nothing.

The test scans paper at a slowed read pace, in inches. It waits until the bar reads "Scanning: " with a non-zero amount while lines are above 0 but below the plan's height. It then checks that the planned length appears as heightPx over yDpi to two decimals, that the line ends with " inches a minute", and that "Ready" returns after the scan finishes.